The layout reader takes whatever a file gives it. Windows and gauge boxes can be of any size, gauge positions can lie any distance from their window, a layout can hold any number of gauges, and module names can be of any length. Pointing the reader at a folder, a pipe or a device such as /dev/zero makes it read forever. A layout saved by a Windows editor with a UTF-8 byte-order mark fails on its first line. A section like [Window 1] is passed over without a word. I want values beyond what a screen shows refused with a clear reason, non-files refused before reading, the BOM accepted, and misnamed window sections reported.

Today `Reader::placement` checks only the basics of a gauge line. The module and gauge must be non-empty, the module must not be a path, and the width and height must be positive. `window_key` checks that `size_mm` is positive and that no gauge number repeats within a window. Nothing sets an upper bound, so a typo like an extra few digits gives a window or gauge box far larger than any display. A layout can also hold an unbounded number of gauges, and a module name can be too long to ever be a file name once ".gau" is appended. I want each of these refused at the line that carries it, through `fail`, so the `LayoutError` names the file and line.

The bounds belong in the public header next to `Layout`, not inside the reader, because callers probably need to size things against the same numbers. I plan `kMaxWindowSize` as 8192 for both the window and the gauge box. `kMaxGaugeOffset` is twice that, so a gauge's corner may lie outside its window but not arbitrarily far. `kMaxGauges` is 1024 and `kMaxModuleName` is 200. The gauge count covers the whole layout rather than one window, so it lives on `Reader` as a counter. That means `window_key` stops being const. The module-name length check goes before the path check, so a huge name is reported by its length rather than echoed whole in the message.

For reading, `read_layout` currently just opens an ifstream. That succeeds on a directory or a FIFO and then reads garbage or blocks, and /dev/zero never ends. I'll call the shared `unreadable_file(path, kMaxLayoutBytes)` helper before opening. If it returns a reason, I throw `LayoutError` with line 0, like the existing "cannot read the file" case. The scenario reader gets the same guard, and so does the validator before it loads a module. Keeping this in one helper means every reader agrees on what "a file" is.

The byte-order mark is easy to handle. On line 1, if the raw text begins with EF BB BF, I strip those three bytes before comment removal and trimming. Otherwise the first section header starts with stray bytes and isn't recognised as a section at all. The scenario parser gets the identical lines.

For misnamed sections, any section that isn't [WindowNN] already falls into `Section::other`, which is right for views and virtual cockpits. But one whose lowercased name starts with "window" is almost certainly a mistake, and silently dropping its gauges is confusing. It isn't necessarily an error, though, so I won't throw. Instead I collect a "FILE:LINE: reason" string into a new `warnings` vector on `Layout`, moved in after parsing. Whoever loads the layout can then print it. The callers that should surface these warnings still need a look.

Tests should pin each bound at the edge. Width 8192 passes and 8193 fails, and an offset of ±16384 passes but one beyond it fails. The 1025th gauge fails even when the gauges are spread across windows. A 200-character module name passes and 201 fails. A BOM-prefixed layout parses the same as one without. A [Window1x]-style or [window] section yields exactly one warning with the right line. `read_layout` on a directory, and on /dev/zero where available, throws at line 0 instead of hanging.